When two boats dead-heat for first, the results file pays several kinds of bet twice. 単勝, ２連単 and ３連単 each get a second line in the race's payout block, and the summary gets a further line carrying 3-1-6 and 3-1. In that further line the columns for kinds paid only once are left blank. Converting and loading such a file should keep both finishers at first place. It should list every paid combination with its amount, in the race and in the summary. Nothing paid once should be doubled or lost, because the payouts must match the official results.

The store converts a results text into sections and answers queries per race. HaraimodosiNumbers, Kumiban and Kingaku give the paid combinations in the race block. MatomeNumbers, MatomeKumiban and MatomeKingaku give the same from the summary table. The existing tests use a race with a single clear order, one payout per kind. In a dead heat the race block carries a continuation line under 単勝 ("3 250"), under ２連単 ("3-1 400 人気 2") and under ３連単 ("3-1-6 2000 人気 6"). The summary row for the race is followed by a line indented past the blank columns, with only ３連単 and ２連単 filled. Probably the parsers now take just the first line per kind. The summary reader may also not expect a second line at all, or may read the blank columns by position and misplace the values. I need to look at both readers and make them accept continuation lines.

I want to read continuation lines wherever a kind allows more than one payout, not special-case a tie in the finishing order. The finishing table can also show two boats at 01 with the same time. The payout lines, though, are what actually state what was paid. For the summary, the blank columns have to be read as "nothing further for this kind". Leaving them out avoids a second, empty entry for ２連複 or ３連複. Column positions in the further line must be respected rather than split on whitespace. Otherwise 3-1-6 2000 and 3-1 400 could land under the wrong kind.

Edge cases are the kinds paid once. ２連複 1-3 310 and ３連複 1-3-6 760 must stay single in both places. The summary holds no 単勝 column, so its summary list for 単勝 stays empty even though the race pays two. Status must stay Held. The finishing order must report rank 1 for both the first and second listed boats.

The test should build the tie from the existing sample text. It rewrites the second finisher to 01 with the winning time and inserts the extra lines. Then it converts, loads section "24", and compares full lists of "kumiban amount" per kind, in the race and in the summary, under a SCOPED_TRACE naming the kind. Comparing whole lists pins down both order and count. It catches a lost second payout as well as a spurious blank entry.